Looking up source line numbers for a set of XML nodes currently re-reads and decodes the whole file into a fresh in-memory copy, even when the file is already UTF-8 or ASCII and needs no conversion. For large documents this doubles memory use for no reason. Line lookup for UTF-8/ASCII files should avoid that extra copy, handle a byte-order mark correctly, and report unknown lines if the file changed on disk meanwhile.

Right now `Document::lines` calls `decodeFile(path_)` on every call that gets past its early return, and scans the resulting UTF-8 buffer for newlines up to each node's `offset_debug()`. For documents stored as UTF-8 or ASCII, that decoding is just a copy of the file, so a large file is held twice. I'll map the file with `platform::FileView` instead, held in a `std::optional` so it is only built on that path, and keep `decodeFile` for every other encoding. The offsets pugixml reports are relative to the text after the BOM, so I skip 3 bytes when `bom_` is set. I clamp with `std::max(view->size(), skip) - skip` so a file that has shrunk below 3 bytes doesn't underflow, and the existing `size == 0` early return then covers it.

A mapping has its own risk: the file can be rewritten while I scan it. After the scan I ask the view whether it is still `intact()`, and if not I zero every result, since zero already means "unknown". I still need to check that `FileView` provides `intact()` and behaves sensibly when the file is missing. Tests should cover a UTF-8 file with and without a BOM giving the same line numbers as before, a UTF-16 file still going through decoding, and an empty or tiny file.